The duplicate-declaration check runs on every rule as it closes, and it pays for a hash set, a lower-cased string copy and a hash per property. Rules usually hold only a handful of declarations, so this overhead is out of proportion. We want the check to be cheaper per rule while reporting the same "defined more then once" warnings at the same positions as today.

Right now DuplicateDeclarations builds a fresh std::unordered_set<std::string> for each rule and walks it with ForEachDeclaration. For every property it inserts ToLower(p.Name) and reports MultipleDefinition when the insert finds the name already present. That costs a heap-backed set, an allocated lowercase copy and a hash for each declaration. A rule rarely has more than a few properties, so a quadratic scan over the earlier children is cheaper in practice. For each child that IsProperty accepts, I compare it with EqualsNoCase against each earlier property child and report on the first match. The break keeps it to one report per later occurrence, the same as the set version, and the first occurrence never gets reported.

Case folding still has to be ASCII-only, and EqualsNoCase is documented that way, so it should behave like ToLower. I am also switching the include to services/text_util.h and dropping <unordered_set>. A test should pin down that "color; COLOR; color" gives exactly two reports, at the second and third positions, and that non-property children are skipped.